Three gaps in the project database need closing, along with tests that hold them in place. When several versions of a project share the same updated time, they come back in no fixed order. That order can differ from the one used to pick the newest versions to keep, so retention may keep different rows than the listing suggests. A backup that copies only the database file can miss recent rows and the sync timestamp. And there is no way to list every recorded version location, or every known project, across all projects at once.

Right now the per-project version query sorts only by updated time, newest first. When two rows share a timestamp, SQLite may return them in any order. The newest-N selection breaks ties by id, so when a tie falls on the cut-off the two can disagree about which version counts as newer. I want the listing to break ties by version id, descending, so it matches the selection that decides what retention keeps. The fake database in the test helpers uses a stable sort on time alone, so ties there follow insertion order. It needs the same tie-break, or tests run against the fake will not match the real database.

I could have left the query alone and sorted in the caller. But the order belongs to the query, and putting it there keeps the real and fake databases agreeing on one rule. The test saves four versions with identical timestamps in a scrambled order, plus one with a later date. It then expects the later one first, followed by the four in descending id order. The later date is written in a shorter form than the others. Since the column compares as text, "2024-02-01" still sorts above "2024-01-01T00:00:00Z", which is what I want the test to rely on.

For backups, the database probably runs with a write-ahead log, so committed rows can sit in the separate -wal file rather than the main file. Anything that copies only the main file loses them. I want an explicit checkpoint that folds the log into the file and truncates it, using wal_checkpoint with TRUNCATE, and reports whether it succeeded. The test writes a project, fifty versions and a sync timestamp, then checkpoints. It checks that the -wal file is now zero bytes. It then copies only the main file, opens the copy as a fresh database, and expects all fifty versions and the timestamp to be there. That is exactly the situation a file-level backup creates.

Cleanup and collision handling need to see everything that is recorded, across all projects. Two projects can end up with very similar paths. One version might sit in a plain version folder while another sits in an alternative folder tagged with its id, as the fake storage now produces. So I want a query for every version id with its location, and one for every project id. Neither query guarantees an order, so the test sorts both results before comparing. It expects exactly the two location maps, one for each project, with both the plain and the bracketed path.

While I am in the database code, I am also generalising the sync_state access into a get and set by key, so other state can live next to the sync timestamp. The failure wrapper should pass on where the original error happened instead of dropping it. These do not change the existing timestamp tests, which should keep passing as they are.

The new tests need std::sort, so the test file needs the algorithm header. Each test opens its own database on the scratch path, like the existing ones. That keeps the new tests independent of each other and of the earlier ones.